A host may destroy the plug-in from inside a latency report; a VST3 host that releases the component from inside restartComponent does this. The plug-in still touches its own memory after that call returns, both on the message thread and on prepareToPlay's thread. That is a use-after-free. Separately, LV2 hosts show every parameter that nobody changed as 0, both after prepare and after a state restore. Both should be fixed, and two reporting threads must still neither wait for each other nor tell the host at the same time.

Today reportLatency tries a std::recursive_mutex member, latencyLock, through a unique_lock. It then calls setLatencySamples, which reaches the host. When the function returns, the lock's destructor unlocks a mutex inside an instance that may already be freed. prepareToPlay is worse: after reporting, it still calls cartWorker->wake() and sets prepared. Unlocking the mutex before calling the host would remove the use of freed memory. It would also open a window in which the message thread and prepareToPlay's thread tell the host at once, which must not happen. So I am replacing the mutex with an atomic<bool> held in a shared_ptr member. reportLatency copies the shared_ptr into a local first, so the claim outlives the instance. It claims with exchange(true, acquire) and, after calling the host, lets go with store(false, release) through that local copy only. A thread that finds the claim taken keeps the existing path: it calls latencyReports.trigger() unless the audio thread reports, and it never waits. One difference: the recursive mutex let a re-entry on the same thread through, while the flag sends that report to the message thread too. That probably does no harm.

In prepareToPlay, the latency report moves to the very end, after wake, prepared and a new call that tells an LV2 host every parameter's value. setStateInformation gets the same call. Tests should destroy the instance from inside the listener on both reporting paths, under the sanitizers. They should also hold the message thread inside a report and check that prepareToPlay neither blocks nor overlaps with it, and that its newer value arrives afterwards.